Opening a viewer whose table holds a very large number of rows is slow and memory-hungry, because every row's cell texts must be built and stored up front, even though the screen shows only a handful. Tables should be able to supply rows on demand, so that a list of millions of entries opens quickly without holding all its texts. The Qt table model and everything else reading table rows must keep working either way.

Today the Qt TableModel reads view::Table::rows directly. It sizes shown_rows_ from rows.size(). data() bounds-checks both row and column against the stored vectors before indexing. only_appended() and sync() compare rows.size() against the shown count and the revision. Once a table can produce its cells from a source function instead of a stored vector, the public rows member goes away. Every reader then has to ask the table for its row count and cells. The model is one of those readers, alongside the text and JSON writers, the text checker, TableView::longest_row and the row_count helpers.

In the model I switch every size read to row_count(). In data() I keep the row bound but drop my own column check and call cell(row, column). That call already returns an empty string for a column past the end, and it asks the source for just that row rather than copying a stored one. The append detection is unchanged. The revision still moves once per add_row. set_source moves it only once, so a switch to a source looks like a pure append when it grows the rows by exactly one, and otherwise falls through to a full reset. A test should cover a sourced table with a stale model index past row_count(), a column past a short row, and appending rows after a source is replaced, and check that the counts and texts match.